The calibration step in the imager test script is flaky. It decides calibration is over as soon as the input dialog hides and then selects none. But the calibrate command's redraw can still be pending at that point, and it undoes that Select None. The test should wait until calibration has really taken effect.

Today the "calibrated" step in AddCalibration waits only for !IsWindowVisible(gInputWindow), then sends "Select None" to the imager window. The next step waits for ReadoutText() to become empty. The dialog goes away before the command finishes. The readout is then measured again with the new factor, and that redraw can bring the selection back after our Select None. So the following step sometimes waits on a readout that never clears.

I'd rather not add a sleep or just a longer timeout. The readout itself shows that the command is done: it starts with "500 cd/m2 (" once it is measured with the new factor. So the ready condition becomes the dialog being hidden and ReadoutText().rfind("500 cd/m2 (", 0) == 0, which is a prefix check. Whatever follows the parenthesis can vary. The action and the next step stay as they are. I'll add a comment explaining why the wait is there, so nobody trims it back. The test then pins down both the calibrated value and the cleared selection.